When nothing in the script answers the "retain associated components" question, the answer log records it as "cancel". That is wrong: the question keeps the choices it offered and the move goes on. The log should say what the dialog actually did, so replays and readers are not misled.

Right now TakeDialog in the answer queue always records "cancel" when no pending answer matches the dialog class, clears the answer and returns FALSE. For most dialogs that is accurate. CKXRetainAssocCompDlg is different. If its question goes unanswered, it keeps what it offered and stops nothing, yet the log still says it was cancelled. The caller knows what an unanswered dialog means and the queue does not. So I'll add a trailing parameter, unansweredAs, defaulting to "cancel", and pass it down through RunScripted. Every existing caller keeps its current record unchanged, and the retain dialog passes "kept as offered".

In the implementation, a null unansweredAs falls back to "cancel". The return value stays FALSE, so control flow does not change. The fix only touches what the record says. A test should check three things: an unanswered retain dialog logs "kept as offered", an unanswered ordinary dialog still logs "cancel", and a dialog that is answered records as before.